A tool run counts as successful as soon as its output contains the expected marker text, and nothing looks at what it wrote. Debian's stock mencoder shows why that is wrong: it prints "Flushing video frames" yet leaves a target with two frames or fewer. The integration tests should judge a transcode or pre-process by the file it produced, not by the text the tool printed. They should also show that such a broken run is refused even though the marker appears, so a bad result is never reported as success.

Today these integration tests call runTool with a command string, a marker and a std::atomic_bool stop flag, and QVERIFY the returned bool. That bool only says whether the marker appeared. The tool run tests even describe the outcome as decided by the marker alone. The Debian mencoder test has to get around runTool altogether: it splits the convert command, drops the program, starts /usr/bin/mencoder through its own QProcess, reads stdout for the marker and counts frames with probeStream. All it can show is that the marker may appear next to a broken file. It cannot show that anything in the program would catch this.

runTool now returns a ToolRun: how the run ended, the output read to the last byte, and whether the marker was seen. It takes a tool kind, ToolOutput::Tool::Mencoder or ::Ffmpeg, and a Stop object in place of the atomic. Success is decided separately by checkTranscode and checkPreProcess. Each takes the run and the target path and returns an empty QString when the result is good, or a reason when it is not. QCOMPARE against QString() is the natural assertion, because a failure then prints the reason rather than just "false". I keep the outcome check apart from the runner so the runner stays a plain process wrapper, and the acceptance rules live in one place that the conversion code can share.

In the Debian test I go through runTool as well, passing "/usr/bin/mencoder" as a new last argument to buildConvertCommand so the command names that binary. The test keeps its old frame check, now reading run.output.markerSeen(): the marker is absent or the file has at most two frames. The frame count is still zero when the target is missing or empty. Then I assert that checkTranscode returns a non-empty reason. That pins down the point of all this: the marker is printed and the result is still refused.

The includes need resultcheck.h and stop.h. In the pre-process test both runs share one Stop. The temporary file is still removed at the end. The tests for the happy path must still pass through checkTranscode and checkPreProcess with real clips, so those checks must not be stricter than a good 320:240 or 160:128 encode allows.